The bounded file reader used for class files and settings only makes sense for those today. Its name describes what it refuses rather than what it does, and its too-large message always says "any <kind>". Other inputs need it, probably the new command-line commands, with their own wording.

Today LoadClassFile calls ReadRegularFile with kMaxClassFileSize and the kind "class file". The helper's TooLarge reason glues "far larger than any " onto that kind, so every caller gets the word "any" whether it fits or not. I am renaming the helper and its header to file_bytes, with ReadFileBytes, because it reads a bounded byte vector. I am also moving "any" into the callers' strings: here "any class file", and "any settings file" in the profile loader. The finished sentence stays the same for both existing callers, and a future caller can phrase its own limit. Taking kind as std::string_view avoids building a std::string at each call.

Every include and call site has to move together, including the atomic-file tests. The device, pipe, folder and permission messages should be unchanged. A CLI test should confirm that a FIFO or /dev/zero given as a class file fails with kExitFile and "It is a device or a pipe, not a file." without blocking.